When the operator switches the interface language, the alarm and error texts already showing on devices and channels in the tree keep the old language. They change only when the next status arrives. They should switch at once, together with every other text, so the screen never mixes two languages.

When a channel or device gets a status, the text is built once in the language in force at that moment and written into the tree node. LangMenuClick retexts menus and captions and saves the chosen language to the settings file. Nothing rebuilds those status texts, so an alarm such as the high-edge one keeps its old wording. TLChannel and TLDevice now keep the status text together with a callback that can say it again (SetStatus, SetLabelSuffix). The step still missing is something in RunContext that walks every live device in PollDispatcher and asks it and each of its channels to retext. I call it right after the new language is written, because the texts are taken from the language the settings name.

I guard against a missing PollDispatcher, for example early or during teardown. I skip null devices, retired devices and null channels. The test raises channel 1 far above its edge, checks that the node text holds the Russian MsgHiEdgeAlarm, then switches to English and expects the English text on the same node.